Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line with their signature. Mixed layout makes reviews noisy and means every later formatter run drags in unrelated churn. The affected code should be brought into line with the house style without any change in behaviour.

The password-unprotect routine has two spots out of line with the project's style. The early-return check (empty key, or decoded input shorter than the nonce plus the AEAD tag) sits on one line that runs past the column limit. The arguments to crypto_aead_xchacha20poly1305_ietf_decrypt are also wrapped at points the formatter would not choose. I am only reflowing them: the condition breaks after the logical OR, and the argument list is repacked so each continuation line holds as many arguments as fit within the limit. The tokens, their order, the comparisons and the casts all stay exactly as they are, so decryption and the empty-QString returns behave the same.

The same pass touches other files. Over-long calls get wrapped, such as the lastChange ternary, the traceDates and TraceError calls, and the chained .arg() calls in the daywt trace. One-line function bodies are expanded, such as the TAgentData constructor, ResponsePathOf, TemporaryPathOf and FormatRequestNumber. I would rather run the formatter over everything once than hand-edit single lines, which would drift again. Nothing semantic changes, so no new test is needed. The check is that the project builds cleanly, existing tests still pass, and a fresh formatter run reports no further differences.